Tracks exported to CVAT cannot be brought back in. There is no way to read a CVAT for video XML file, so annotations corrected in CVAT cannot be used as ground truth or as a prediction in tracking evaluation next to pelk annotation folders and MOT text. The export also loses each animal's name: a track carries only a numeric id. Separate pieces are tagged at track level, not on their shapes. Exported names should survive a round trip. Importing a CVAT file should give the same measures as the folder it came from, with clear, line-numbered errors for malformed input.

Today `CvatWriter` writes each animal as a track of polygons, using the largest polygon of a frame and outside shapes where the mask is missing. Every other polygon becomes a one-frame track with a `part_of` attribute placed directly under `<track>`. Nothing in the file records which animal a main track is, apart from a numeric track id. A reader could only invent keys like "track 3", and evaluation would then compare opaque ids instead of the animal names the rest of the pipeline uses.

I will add an `identity` label attribute (immutable, text) to the meta and write it inside every polygon, outside ones included, keyed by the track's key. I will also move `part_of` from track level into each polygon of a piece. Then a reader only has to look at a shape's own `<attribute>` children, whether the track came from this writer or was edited in CVAT. The other option is to keep track-level attributes and have the reader look in two places. That is more code, and it is less uniform with how a shape carries its data. The existing export test has to change with it. It recognises pieces by the first polygon's attribute name being `part_of`, and it checks that each polygon's attribute text equals the key.

`read_cvat` loads the whole file, refusing anything above 2 GiB, because pugixml parses in place. I enable `parse_doctype` only so that a DOCTYPE node shows up and can be refused by name rather than passed over. Errors about a node or a parse position go through `fail_at`, which turns a parse offset or a node's `offset_debug` into a line number. A file without an `<annotations>` root is rejected. A file with no tracks but with `<image>` elements gets a hint to export as "CVAT for video 1.1". Shapes other than polygon and box are counted and reported as notes, not errors. Points, polygon or box coordinates and `original_size` go through `from_chars` and must be finite and within 10^7. Frame numbers must be whole and from 0 to `kMaxImportedFrame`, and sides must be whole from 1 to `kMaxImportedFrameSide`. A track with two shapes on one frame is refused. So are boxes with negative extent, polygons with an odd coordinate count or fewer than three points, and an empty points string, since that parses as an empty field.

Shapes with `outside="1"` are skipped. The key is the `identity` attribute, falling back to "track <id>" for files that lack it. Pieces are collected and merged after all tracks are read, so track order does not matter. A piece's polygon joins the owner's polygons for that frame and widens its box. If the owner has no shape in the frame, the piece stands in as that identity. If the owner exists but is a box, or the piece is a box, the piece is dropped rather than duplicated.

Elsewhere, an evaluation input layer probably picks the reader by kind ("CVAT XML", "MOTChallenge text" or an annotation folder). It takes the frame size from `ImportedTracks` when there is one, so setting `frame_size` from `original_size` matters for turning polygons into masks.

Tests should pin down the round trip: export the fixture clips to CVAT, read them back, and get the same measures (HOTA, IDTP, switches, mean IoU) as the in-memory track set against a disturbed truth with swapped and missing animals. They should also cover the refusals: a DOCTYPE, an image-only file, duplicate frames and non-finite numbers, each except the image-only file with its line number.